The text-tools tests, like several other test files in the suite, spell out std::numeric_limits<double>::infinity() and quiet_NaN() in full wherever they need a non-finite value. Elsewhere the same constants are redeclared file by file under varying names: DblNaN, DblInf, NaN, Inf. This clutters the case tables, and the table of parse cases has grown to one row per token. I want the text-tools tests to use the suite's shared test fixtures for Inf and NaN, as the other test files are doing now. The case tables should read compactly. No test's meaning or coverage should change.

Right now the formatting and parsing tests write std::numeric_limits<double>::infinity(), its negation and quiet_NaN() inline in three places. Those are the FormatNumber cases, the FormatPlainNumber cases, and the ParseNumberTakesWholeNumbersOnly table. There is also the final check that "-inf" parses to negative infinity. Each spelling is long. It also pushed the ParseNumber table to one case per line, sixteen lines for sixteen short tokens.

The point-tools, vector-tools and degenerate-argument tests are moving to the shared gridclip_test fixtures header, MapFixtures.h. That header already supplies Inf, NaN and Max, and those files bring them in with using-declarations instead of keeping private copies. I'll do the same here. I'll include MapFixtures.h and add using gridclip_test::Inf and gridclip_test::NaN at file scope. Every inline numeric_limits expression becomes Inf, -Inf or NaN. I could declare local constants in this file's anonymous namespace, but that would repeat the per-file duplication the other files are now dropping. One definition means every test agrees on what "NaN" is.

With the short names, the ParseNumber table fits four cases to a row. I'll lay it out that way and keep the same sixteen tokens and the same expected flags and values. That includes "1e400" to Inf, "-1e400" to -Inf and "1e-400" to 0, plus the rejected tokens "+-1", "--1", "0x10" and "1,5".

One edge case needs care. NaN never compares equal, so the expected "nan" entries must still be checked through their formatted text and never by value equality. The existing comparison is on text, and the later check still uses std::isnan. The sign of -Inf has to survive, so I'll negate the shared constant rather than add a separate negative one.

I won't remove the <limits> include yet. Other code in the file may still need it, and that needs a look. A quick check that the fixtures header compiles cleanly into this test target would also be wise, since this file hasn't used it before. No new assertions are needed. The tests should still pin down exactly the same outputs as before: "inf", "-inf" and "nan" from both formatters, and the full accept/reject behaviour of ParseNumber.